The grid's tick column has two problems. Its title should show a check-mark glyph but instead shows the literal caption "4", which was meant to be read in a symbol character set. Its cells cannot tell which record they are drawing, so each row cannot show its own checked or unchecked picture. Both should display correctly.

Today a column title is only caption, font and alignment. The model's headerData returns the caption as-is, so a caption written for a symbol font, like "4" standing for a tick, shows up as a plain digit. I'd rather flag the title as being in the symbol charset and have headerData return the check-mark character "\u2714" when the flag is set. Trying to map symbol-font fonts in Qt is fragile. TCanvas holds just the painter and the brush. An OnDrawColumnCell handler gets the rect and the column but no record, so it can't look up that row's IDCHECK value.

I'll add a Row field to TCanvas, defaulting to -1. The delegate fills it from the dataset's RowAt(index.row()) only when the dataset exists, is active, and the index is below RecordCount. Otherwise Row stays -1. Handlers then read field values at canvas.Row instead of the cursor's current record. Handlers still need to cope with -1, and I should check that StringAt accepts it.

Tests should cover two things. A title with the symbol-charset flag returns the tick glyph for DisplayRole. Each painted cell receives its own physical row, not the current one.